Restoring a database from a backup loses the connection's journal mode whenever it is a rollback mode such as "truncate" or "persist". Today the mode is taken from the file's header, and the header can only say WAL or "delete". So a connection set to "truncate" comes back from a restore running in "delete". A restore should leave the connection in the journal mode it had before, so that its writing behaviour does not change silently. WAL files should keep working as they do now.

At present RestoreFrom passes JournalModeOfFile(FDatabasePath) to CheckStagedCopy. That reads the mode from the file, which is the right choice for a damaged file. But only WAL is stored in the file. The rollback modes belong to the connection, so the header reports them as "delete". A live connection in "truncate" or "persist" is therefore restored as "delete". Close() and Open() also create a fresh connection, and that connection starts in the default mode whatever the old one had.

My fix is to ask the open connection first with "PRAGMA journal_mode", and to fall back to the file header only when the connection is closed, the query returns no row, or the query throws EDatabaseError on a damaged file. I do this in a small helper so the fallback has one place to live. I read the mode once, before Close(). I hand it to CheckStagedCopy as before, and I also apply it again with "PRAGMA journal_mode=<mode>" right after Open() succeeds, because a rollback mode does not survive reopening. That happens inside the existing try block, so if reopening fails the next query still reports the reason, as it does now. The mode is formatted into the pragma text. It comes from SQLite or from the header reader, so it is probably always a known keyword, but the header reader is worth a look to be sure.

Tests should cover these cases. A connection set to "truncate" or "persist" still reports that mode after a restore. A WAL database stays in WAL. A closed or damaged target still falls back to the header value.